Every sight check walks the tiles one by one from the looker to the first wall or the board's edge. A search copies boards millions of times and asks this constantly, even though the terrain never changes after loading. Make the sight length cheap to get, without changing what anyone sees.

Today the sight code, forEachSquareInSight, finds how far a look reaches with a loop. It steps along the facing and counts squares while they are in bounds and not WALL. The answer depends only on the square, the facing and the terrain, and the terrain is fixed once the level loads. It already lives in a shared_ptr to a const vector that every board copy shares. So I can work out the count once in the Board constructor for every square and all four facings, and store it next to the tiles. I bundle both into a shared, const Terrain struct, so copies still share one allocation instead of carrying a second pointer. getTile reads through it, and a squaresBeforeWall accessor replaces the walking loop.

The count sits in a uint8_t. That holds only if a level's width and height probably stay under 256, and this still needs a check. Water, exit and floor must not stop the count; only WALL and the edge do. A test should compare every square and facing against a fresh walk of the tiles on a level that mixes all terrains. It should also pin a few hand-checked cases, such as a wall right next door giving 0 and a line that crosses water.